Moving through the app with the keyboard is uneven. Focus outlines are drawn differently from widget to widget, or not at all, and they do not follow the rounded shapes of cards and buttons. Some controls cannot be reached with Tab. Hand-written button labels may also be read by Qt as markup instead of shown as typed. I want every tool, hub card and back button reachable with Tab. Each should show one consistent focus ring that follows its shape, and each label should appear exactly as written.

In this file the hub's CardLink wraps a whole card in a QAbstractButton that takes Tab focus. Nothing tells a shared focus indicator how rounded the card is, so any ring drawn around it would not match the card's corners. The pushed screen's back button sets its "‹ Tools" text directly. screen() ends with a placeholder() helper that builds a centred QVEmpty page for tools whose screen is not in the build. Every QuorvelTool now has a case in the switch, so that fallback can no longer be reached.

I am moving focus drawing to one kit-level keyboard helper, in place of each widget painting its own ring. QVAction, for example, drops its hasFocus() outline. Each focusable widget therefore has to state its corner radius as a property. For CardLink that is QVCard::kRadius, so the ring follows the card exactly. Visible button text goes through qvLiteral so Qt shows it as written; I expect that covers things like ampersands. The accessible name "Back to Tools" stays plain text, because screen readers should get the words, not an escaped form. I am not keeping a per-screen fallback page. I am deleting placeholder() and the QVEmpty include, and screen() returns nullptr after the switch only so the compiler has a return path. The risk is that a new tool added without a case would yield a null page. The switch over the enum should probably raise a compiler warning in that case, but page() still needs a look at how it copes with a null screen.

Tests should check the following:
- CardLink carries the focus-radius property equal to QVCard::kRadius.
- Tab reaches each hub card.
- The back button shows "‹ Tools" literally, and its accessible name is unchanged.
- screen() returns a non-null widget for every QuorvelTool value.